Today a varnok-run session leaves only logs and a JUnit report. Neither is easy to gather across runs and stations. I want a `--results FILE` option that appends one machine-readable line per item run to a shared file. That way results from many runs and ports pile up in one place for later analysis.

PortRun is built per port with its run options, the catalogue, the module settings, a log stream, a begin-log callback and a report prefix. It has no way to record an item's outcome anywhere except the console log and what feeds the JUnit report. The results file has to be opened once, in RunPorts, before any port starts. That way a path that cannot be opened or a file that is not a results file fails early with a usage error. Every PortRun then appends to that same file. So I hand PortRun a non-owning ResultsFile pointer that defaults to nullptr, rather than a path it would open itself. Several ports therefore share one file, and existing callers and tests that build a PortRun stay unchanged. I store it as results_ and document that each item run is written as it ends, when there is a file.

With several ports running at once, the writes from different PortRuns hit the same ResultsFile. I still need to check whether ResultsFile serializes appends, or whether I add the locking there. The appending call inside the item loop also needs wiring. Tests should cover three things. A run without --results writes nothing. A run with it writes exactly one line per item run, including repeats. Two ports produce interleaved whole lines, never torn ones.